Downloading a file into a folder pays for a forced flush to disk before the download counts as finished. On large files this makes downloads noticeably slower than in other download tools, which leave flushing to the system. I want downloads to finish at full speed while keeping the present promise: the old file at the destination stays untouched until the whole body has arrived, and nothing is left behind after a failure. A partial download should be hidden while it is in progress. A newly created file must be readable by everyone, and a replaced file must keep its previous permissions.

Right now fetchInto opens a QSaveFile on the destination, streams each chunk into it from the OpenURL callback, and calls commit at the end. QSaveFile does what we want for atomic replacement, but its commit syncs the data to disk before renaming over the target. That sync is what holds up large downloads. QSaveFile does not let me skip it, so I have to manage the part file and the rename myself.

I will keep the mechanism small: a QTemporaryFile beside the destination, named with a leading dot plus the destination's name and a random suffix, so a partial download stays hidden. Chunks are written straight into it and checked for short writes. On commit I set the permissions, close the file, check for a close error, and then rename the file over the destination. I do not use QFile::rename for this step, because it will not overwrite an existing file. Removing the destination first would open a window in which no file exists at all. std::filesystem::rename replaces the destination in a single step, and it reports failures through a std::error_code, which I wrap in our Error. Only after a successful rename do I turn off autoRemove. If anything throws before that, the temporary file's destructor deletes the part file, so the old file stays and nothing else is left.

Some edge cases need care. QTemporaryFile creates its file readable by the owner only. So a new download gets explicit owner read/write plus group and other read, and a replacement gets the destination's current permissions. A rename also succeeds over a read-only file, or fails in a confusing way when the destination is a directory. I want to refuse up front in both cases, so before creating the part file I check whether the destination is a directory, or exists and is not writable. If so, I throw an EACCES error naming the path. fileError now takes a QFileDevice so that it works for the temporary file. The callers and the rest of the module probably need no changes.

The tests should pin down the permissions. A freshly downloaded file must be readable by others. When an existing file is replaced, its owner and group bits must carry over to the replacement, and the folder must still hold only the destination file.